The StartUp benchmark pair does not compare like with like. The program side times a whole window show, while the raw SQLite side only runs the start-up queries on a connection that is already open and set up. The program's start-up, by contrast, opens the database, applies its settings, reads the schema and then queries. The raw baseline also opens its connections with fewer settings than the program uses. I want the raw side to do the same work the program does at start-up, including opening and closing, with both sides starting from the same cache state, so the overhead figure is meaningful.

Today the program half of "StartUp" builds a fresh Window untimed, then times `fresh.window->show()` because show runs the start-up sequence. Show probably also does layout and painting that have nothing to do with the database, so the timing mixes GUI cost into the comparison. The raw half gets the benchmark's shared `db`, which is already open with warm pragmas. It then runs the holiday query, the text_conf lookups and `kDaySql`. It never pays for opening a connection. Since `OpenDatabase` now keeps its connection for the first query, the program opens the file at start-up and reads the schema there. So the raw side leaves out real work the program does.

I'll have the program side call the start-up sequence directly through `StartUp()` rather than `show()`, so only that sequence is timed. On the raw side I'll ignore the shared handle. Inside the timed region I'll open a new connection with `RawOpen(s.file)`, read `sqlite_master` the way a schema load does, run the same queries, and `sqlite3_close` it. I considered reusing the shared handle and only adding the sqlite_master read. That would still leave open and close out of one side. I'll also build a throwaway Window untimed before each raw iteration and drop it untimed afterwards. Both sides then meet the caches a start-up meets, rather than the raw side running against whatever the last iteration left warm.

`RawOpen` has to look like the program's connection too. At present it opens read-write and runs three pragmas (cache_size, synchronous=EXTRA, journal_mode=DELETE) in one `sqlite3_exec`. I'll open with `SQLITE_OPEN_NOMUTEX` and set a busy timeout from `kBusyTimeoutMs`; that constant still needs checking against what the program actually uses. I'll issue the full pragma set one statement at a time through `RawQuery`: encoding, cache_size, locking_mode, synchronous, journal_mode, foreign_keys, page_size, temp_store and a schema_version read. Each pragma is then prepared, stepped and finalized separately, which is probably how the program issues them.

A few edge cases matter. On an existing file, `encoding` and `page_size` probably change nothing, but they still cost a statement each, and that cost is what I want counted. `RawOpen` is likely used by other benchmarks' raw sides as well. Their baselines will now include the extra pragmas at open, so I still need to look at whether any of them open inside timed regions. The Window pause and resume must wrap only construction and reset, so the timed raw work is exactly open, queries and close.

The Schema test already expects the connection to stay open after `OpenDatabase`, which matches the start-up behaviour the benchmark now mirrors. For the benchmark itself, I'd want a check that `RawOpen` returns a usable handle on the setup file and that the start-up queries succeed on it. Otherwise a failed open would silently time nothing.